The simulator's mount limits (each axis's speed and acceleration, say) cannot be set from the command line in a usable form. I want a limit option to take either one number, applied to all three axes, or three numbers separated by commas (a1,a2,a3). Each value must be finite, greater than zero, and no larger than the most the mount allows. Anything malformed should be refused, leaving the limits unchanged. Parsing must not depend on the user's locale, because a comma decimal separator would clash with the comma between axes.

The mount header already declares everything the window and the LX200 side use: the Mount state, stepping, slews, places, and mount_set_limits. mount_set_limits takes a MountLimits that must already be valid and replans any slew from the current pose. Nothing turns a command-line string into per-axis values, so a front end that wants a limit option has to parse it itself. Each front end would probably do that differently. I would rather put one reader next to the limits, in the mount module, with its contract written in the header.

The contract is small. The reader takes text and a MountAxes to fill. One number fills all three axes. Three comma-separated numbers fill a1, a2 and a3 in order. Each value must be finite and lie in (0, kMountMostLimit]. On any failure it returns false and does not touch the output, so the caller's defaults survive a bad argument. It writes only after every field has checked out.

The main design point is locale. If I used strtod or atof, the current C locale would decide the decimal point. Under a locale with a comma decimal separator, "1,5" could then read as one and a half rather than two axes. That is why the mount source will include charconv and use std::from_chars, which always reads the C form and reports how far it got. I can then demand that each field is consumed exactly up to a comma or the end of the text. If this toolchain's from_chars for double turns out to be incomplete, I will need a fallback, but I expect it to be there.

The edge cases come from being strict. I reject an empty string, an empty field such as "1,,3" or a trailing comma, and exactly two values or more than three. Trailing junk after a number fails, and so does leading whitespace, since from_chars does not skip it. Zero and negatives fail on the lower bound, and values past the maximum fail on the upper bound. from_chars can read "inf" and "nan", so I need an explicit std::isfinite check; otherwise nan slips past the range comparisons, which are false for it. Whatever calls this still has to build a MountLimits from the values and hand it to mount_set_limits, or to the Mount at creation. I still need to look at where the options are parsed and which limits they cover. While editing the header I will also let the formatter realign the trailing comments in the Mount struct and the sidereal constants. That is whitespace only.

A test should cover each branch of the contract. A single value must land on all three axes. A triple must land in order. A value exactly at the maximum must be accepted, and one just past it rejected. I also want to reject zero, negatives, inf, nan, two fields, four fields, empty fields and trailing text, checking each time that the output array still holds its sentinel values. One more case should parse "0.5" under a comma-decimal locale to confirm that locale plays no part.